The content-check tests repeat themselves and explain too little when they fail. Two helpers run "olvtool check": one for the passing demo content, which shows only a bare exit code when it fails, and one for damaged copies, which hard-codes failure. The file also keeps its own file reading and writing code, which other test files already have. The GIF round trip uses one large solid colour and a separate small picture. I want one way to run the check that always logs the report on a mismatch, shared file helpers, and a GIF test that exercises real data.

Right now the file runs "olvtool check" through RunCheck, which returns the exit code and fills a list of report lines, or returns -1 when the process does not finish within 120000 ms. ReportsFaults sits on top of it. It insists on exit code 1, can also require an exact line count, checks that each expected fault text appears somewhere in the report, and logs the whole report through qWarning when anything is off. The passing cases, demoContentPasses and the synthetic benchmark catalogue, call RunCheck directly and QCOMPARE the code against 0. So when the demo content stops passing, the test says "1 != 0" and nothing about which reference broke. That gap is the real motivation here.

I'll merge the two into one helper that takes the expected exit code, the fault substrings and an optional line count. It returns a bool and logs the exit code plus the report whenever the result does not match. The passing cases then read Checks(dir, 0, {}, 1) or Checks(dir, 0), and every failing case passes 1 explicitly. Keeping a separate "passes" helper next to ReportsFaults would only bring the duplication back. A timeout now simply makes the result false, because `finished` is part of the condition, and the warning still prints whatever output was read. I won't rely on the printed exit code after a timeout meaning anything.

The local ReadAll and the inline QFile open/write/close in the packing case duplicate what the database tests now take from the shared database fixture header: dbfixture::ReadFile and dbfixture::WriteFile. I'll include that header and use it. The archive rewrite, the demo format sniffing and the truncation of d/olv.dat all read through ReadFile. The damaged zlib archive is written through WriteFile, so a short write is still a QVERIFY failure, in one line instead of three lines of manual handling. The include path and the linkage of that fixture into this test target still need a look in the build files.

While tightening, I'll trim assertions that add nothing. I'll drop the records-size QCOMPARE after filtering out the three gone keys, because the check's report with exactly 3 lines already pins that those three records are missing. In demoContentPasses I'll fold the item count and the group count into one verify. In the benchmark case the 154 + 500 item count moves ahead of the writes, so a wrong build fails before the slow check runs.

For gifRoundTrip, the 37x11 two-colour picture belongs with the decoder tests, so here I keep only the large one. A 300x200 solid fill compresses to very few codes, so it probably never forces the several code-table resets that the comment promises. Instead I'll fill it with four colours chosen by a cheap hash of x and y, ((x * 31 + y * 17) ^ (x * y)) % 4. That gives varied runs, which push the LZW table to fill and reset many times, while staying within a palette the encoder reproduces exactly with no dithering. The hash must stay non-negative for the modulo to index the array. For the coordinates used here it does.

The tests should still pin exact behaviour. The demo content exits 0 with exactly one report line. Each damage scenario exits 1 and names its faults, with exact line counts where given: 3 for the missing records and 3 for the language-table case. The synthetic catalogue exits 0. The patterned GIF decodes back pixel for pixel.